Several test and source files no longer follow the project's agreed code formatting. In the record-windows club test, the include order, the wrapping of long initializer lists and argument lists, and the spacing before trailing comments all differ from what the formatter produces. Similar drift exists in neighbouring tests and sources. This makes formatting checks noisy and turns later real edits into churn. I want these files brought back in line with the project's style, with no change in behaviour, so the next meaningful change stays readable.

The record-windows club test is correct as it stands. It saves the global options, starts the club program on a loopback port, submits scores and restores the saved values. Its layout does not match the formatter, though. The gtest header sits after the Qt headers, while a case-insensitive include sort would put it first. The saved-values brace list, the std::tie in TearDown and the setArguments call are wrapped at a narrower width than the style's column limit. The trailing comment on the "Dan" line is padded with extra spaces to line up with the comment above, where the style wants a fixed two spaces. Other files show the same kinds of drift: access specifiers indented by one space with bodies at two, single-line ifs with their bodies on the same line, lambdas squeezed onto one line, and brace tables that are not column-aligned.

This looks like code written or edited without running the formatter, or formatted under older settings. The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes, rather than tidying by hand. Hand edits would only drift again, and the formatter's choices are what any check will compare against. That is also why I keep the formatter's result even where it reads slightly oddly. One example is the setArguments call, which now opens its parenthesis and puts all four arguments on the next line.

The edge cases are all about not changing meaning. Moving the gtest include must not change which macros are visible. gtest and the Qt headers are independent, so reordering them is harmless. Rewrapping the std::tie and the saved brace list must keep the same nine names in the same order, because the tie has to mirror the saved tuple exactly. The same applies to the FSaved list in the other record-windows test and to the twelve-entry lines array that builds the options text.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged: club submission places, options-file parsing and saving, and the main menu. A formatter dry run over the tree should then report no differences for these files.